After a verify failure, the monitoring pass reconnects to the cable. When it finds a supported chip, it silently wipes the error message. The user, or an operator in a batch, never gets to read why the flash failed. A failure should stay on screen until someone acts on it. The one exception is the unsupported-chip message, which should go away once a supported chip appears.

Today `adoptFoundTarget` sets `lastError_` to nullopt whenever the adopted identity is a supported 15C. A monitoring pass that reconnects after a failed flash, for example a verify mismatch that drops the connection, therefore erases that failure as a side effect. Clearing there was meant for the unsupported-device message, which that same function puts up. I don't want to stop clearing altogether, because a stale "unsupported chip" after plugging in a good unit would be wrong. So I'll remember the message the pass itself set in a `passError_` field. On a supported chip I'll clear `lastError_` only if it still equals that message, and never in a batch session, where the unsupported chip is why the error phase exists until the operator retries.

In this test I want to pin down two things. After the reconnect to ATSAM4LC2C, the verify-mismatch text is still there. It also survives a further two seconds of advancing the platform, so later monitoring passes don't clear it either. The batch tests should check the same for the error phase.